Incoming calls on the monitored lines produce no visible prompt today, so the user has no way to notice or act on a ringing call from inside the application. An incoming-call dialog should pop up when a line rings, positioned on screen and following the app's settings.

Today the Application constructor wires up the TAPI binding, the logger, the LineManager and the redial store, but nothing is registered to react when a line reports an incoming call. The LineManager apparently has a port for incoming-call events, and nothing is plugged into it. I want an IncomingCalls object owned by Application that holds the lines, the app settings, a factory for the dialog (IncomingCallDialog::Create) and a QtScreenArea for positioning. Injecting the factory and the screen area, rather than creating Qt widgets inside the telephony layer, keeps that class testable without a real display.

Lifetime ordering matters. m_incoming refers to m_lines, m_appSettings and m_screen, so it has to be declared after them. Because m_lines outlives m_incoming, I clear the port in the destructor after Finish(), so no line event reaches a dead handler during teardown. A test should check that ringing invokes the factory exactly once, and that no events are delivered after the port is reset.